A GStreamer camera plugin cannot load the camera library when it is not on the dynamic linker's search path. This happens under sanitizers, and in build or installed trees where the library sits near the plugin. The plugin should find the library in those standard folders, as the device pool and zmcam tool already do.

Today the device pool and zmcam each carry their own fallback. When the linker's search fails, they read /proc/self/exe and try the executable's ../lib, and the device pool also tries the executable's own folder. That only covers executables. A plugin is a shared object loaded into someone else's process, such as gst-launch, so the folders must come from the calling module itself, not from the program. A sanitizer runtime that intercepts dlopen searches with its own run path, not the caller's, so the caller's rpath is lost. I want a single method on DynamicLibrary that all three callers use. It first tries load(). If that fails and the name has no '/', it finds the calling module's folder (probably with dladdr on the return address, which is why the method is noinline) and tries that folder, its parent, and the parent's lib/.

A name that contains a folder is used as given. If nothing loads, error() keeps the reason from the first search, not the last fallback attempt. The zmcam message already reports that first error. The plugin's hint should now mention the plugin's folder. The test should use a library that plain load() cannot find but the new method finds next to the test binary, and call a symbol in it. It should also check that a name with a folder, and a name that does not exist, both fail with the original error text.